Right-clicking an edit box does nothing useful when no OnContextPopup handler and no PopupMenu take the request: the message is just passed on to the parent. Native edit windows show a standard Undo/Cut/Copy/Paste/Delete/Select All menu, and our edits should do the same.

The EDIT window class in the header offers only constants, RegisterEditClass and the class name, and the engine has no handler for WM_CONTEXTMENU. I need to declare a function here that builds the standard menu for a given edit HWND, returned as a std::unique_ptr to a forward-declared TPopupMenu. That keeps the header free of menu includes beyond <memory>. The menu holds Undo, Cut, Copy, Paste, Delete, a separator and Select All. Each item is enabled from the window's own state, read through its messages, and sends the matching message (WM_UNDO, WM_CUT and so on) to do the work. Building it from messages alone means it works for any edit window, not only ones owned by a TCustomEdit.

The engine gets a WMContextMenu handler that shows this menu. TCustomEdit also gets its own WM_CONTEXTMENU handler. It runs DoContextPopup first, passing the client point unless the position is (-1, -1), the keyboard case. It then tries ShowControlPopupMenu and falls back to the window's default handling only when neither takes the message. A test should check the item states for a read-only edit, for an empty selection and for an empty clipboard, and check that a PopupMenu still overrides the built-in menu.